A DBX message whose blocks are shuffled across a long stretch of the file is very slow to extract, because the chain jumps back to regions it has already visited and the same bytes get read from disk again and again. Each stretch of a long message should be read about once while the chain is followed, and once more for its text. If no temporary space can be had, the text should still come out right, and a nearly full disk should still hold a message that fits once.

Today the private file writer can only open a named file by path and write to it, either buffered or through WriteAt at an offset. To put a scattered text in order while the chain is followed, the chain-text code needs somewhere to lay blocks down in chain order and read them back later. So I am giving the writer a scratch mode. OpenScratch tries O_TMPFILE in the folder first. That file has no name and disappears when it is closed, so an early exit leaves nothing behind. Only when that fails with EOPNOTSUPP or EISDIR, meaning the file system cannot hold an unnamed file, do I fall back to mkostemp and an immediate unlink. Any other errno returns false, and the caller then reads a block at a time. ReadAt mirrors WriteAt. It loops over pread, retries on EINTR, stops at end of file, returns the count of bytes read, and returns -1 on a real error or when nothing is open.

The scratch file lives on the same disk as the output. So when the disk is short, the scratch file has to give way instead of the message file. The chain code, which still needs a look, should drop the scratch file on a write failure. Tests should cover several things. A long message shuffled over 280,000 blocks should read within the stated multiples of the stretch. Short blocks that cross stretch bounds should still come out right. A bad block should end the text there. Without a scratch file the bytes should be the same. On a small tmpfs, a message that fits once but not twice should be saved whole.